When the home trash cannot be created (for example when XDG_DATA_HOME points somewhere unusable), moving a file or folder to the trash does not fail cleanly. It can leave the item in a "files" folder under the current working directory. Deleting a game should then report failure and leave the game where it is, with nothing stray written into the working directory.

Today MoveToTrash only turns the path into a QString and returns whatever QFile::moveToTrash says. When Qt cannot make the home trash, it falls back to moving the item into "files" under the current folder. So a delete "succeeds" but the game lands in some random working directory. My fix is to make sure the trash exists before asking Qt. I build the path from QStandardPaths::GenericDataLocation plus "Trash". If that path is relative, which happens when the data location resolves to nothing usable, I return false. Otherwise I create its "files" and "info" subfolders, using the error_code overload so nothing throws, and return false on any error. I prefer this to repairing things after Qt has moved the file, because then nothing is misplaced in the first place.

The Shell test points XDG_DATA_HOME at "/dev/null/data", changes into an empty temp folder, and trashes a folder in HOME. It should pin three things: false is returned, the folder still exists, and the cwd stays empty. It must restore the environment and the cwd before asserting. A companion UnzipThread test checks that WM_DELETE_GAME reports failure with lParam 1 and keeps the files. That test probably depends on how UnzipThread uses the result, which still needs a look.